When a grid callback fails, such as a column hint on tooltip or a checkbox column's writer, the error goes to a grid-only, process-wide error handler. If no handler is installed, the exception is rethrown and unwinds through Qt's event frames up to the application's notify(). It should stop at the widget instead and be reported through the same error-reporting route the rest of the application uses. A failing checkbox writer should leave the tick unchanged, a failing hint should show no tooltip, and the grid should stay usable. Tests should be able to see the exact error messages that were reported.

Today the row-set model keeps a static `GridErrorHandler` behind `errorHandler()`. Anyone can swap it with `setGridErrorHandler`. `reportGridCallbackError` hands the current exception to that handler, or rethrows it if none is set. The checkbox write path in `RowSetModel::setData` catches everything, calls `reportGridCallbackError(std::current_exception())` and returns false. The grid tests install a handler through a local `ErrorHandlerGuard`. One test, `failingHintEscapesToNotifyWithoutAHandler`, even pins the rethrow: it expects the runtime_error "sorgu hatası" to reach `CatchingApplication::escaped`.

That rethrow is the real problem. Without a handler, a throwing hint or writer unwinds through Qt's own frames into `notify()`. I don't want the grid to rely on Qt carrying exceptions through its event dispatch. The grid also keeps its own global reporting hook, separate from however the rest of the application reports errors that cross a widget boundary. Two routes mean two things for tests to install and two places where an error can be dropped.

My plan is to delete the grid-specific handler machinery and report through the shared boundary reporter. That reporter is reached by including `platform/sinir.h` and calling `sinir::bildir(this, hata)`, with the model as the place the error came from. I considered keeping `setGridErrorHandler` and just defaulting it to the shared reporter. I'm not doing that, because the override hook would still exist and the rethrow branch would still be one reset away. While I'm in the model, the swallowing catches in `contentStyleName` and `customColours` narrow from `catch (...)` to `catch (const std::exception &)`. That keeps the model consistent about which errors it treats as recoverable. A value that can't be judged still falls back to the default look. The write path catches `std::exception` too, because the reporter takes one.

Edge cases come next. A failing writer must still return false, and the cell must still read back as Checked. A writer that succeeds may bring in a new row set, and that path stays as it is. A failing hint must not show a tooltip. After the failure, the grid must still accept `setCurrentRecord(3)` and report it back. The tooltip hint path in the view probably also calls `reportGridCallbackError` today. It needs a look so it reports through the boundary instead. The header declaring `GridErrorHandler` and the two free functions probably needs trimming as well. Any other caller of `setGridErrorHandler` elsewhere in the project has to move to the shared route.

For the tests, I'll drop `ErrorHandlerGuard` and record reports with a small shared recorder under `tests/support` that exposes the collected messages. Other suites, like the search page tests, can then use the same recorder. The escape test becomes `failingHintNeverReachesNotify`: after the tooltip event, `app->escaped` must stay null, and the grid must stay usable.

The assertions should be exact. The hint test compares the recorded messages to exactly one entry, "bağlantı koptu", and checks that no tooltip is visible. The checkbox test currently only counts one report under a stub message. It should instead compare the messages to exactly "yazılamadı", so we know the writer's own text reaches the reporter. It should also check that `setData` returned false and the tick is still Checked.